When a server offers no TLS, the desktop app falls back to plain FTP and logs in unencrypted without asking first. The window should ask before the password goes out unencrypted, offering this time, always (remembered) or refuse. While a kept connection is unencrypted, the window should show it.

The host interface used by the run controller is gaining two virtual hooks. One is AskPlainConsent, which defaults to refusing. The other is ShowUnencrypted, a UI-thread notification that does nothing by default. The controller asks AskPlainConsent from the connecting worker for non-automatic runs and calls ShowUnencrypted when a connection is kept, dropped or closed. The CLI and test hosts already override the question. The view, which is the desktop implementation, overrides neither yet, so the desktop would refuse every plain server on a run that is not automatic. I mirror AskCertificateTrust: the question can arrive on a worker thread, so I forward it to a dialog's AskFromAnyThread with a lazily fetched main-frame parent, the way CCertificateDlg does.

ShowUnencrypted only forwards to the main frame. GetMainFrame may return null, so I guard it. The title composition itself probably lives in CMainFrame. A test should pin down two things: the title gains and loses the unencrypted suffix as connections come and go, and an answer of always is remembered so the next run is not asked again.